The menu bar calls the application's menu handler through a weak default symbol, so a test that drives the shell's pass cannot leave menus unhandled or install its own handler. The menu callback should be something the program installs at startup and tests can leave empty or replace.

Today mbar_select_an_item calls APP_handlemenu directly with the chosen item's cmnd_id. The only fallback is a weak, empty definition in this file, while the wizard also defines its own empty APP_handlemenu. Which body runs depends on what gets linked, and a test cannot swap it out at runtime. The wizard side already appears to move APP_update and the quit path behind hooks (APP_update_hook, APP_quit_hook), so menus should follow the same shape. That means a std::function<void(int)> named APP_handlemenu_hook, called only when it is non-empty. An empty hook means nothing happens, so the weak symbol can go.

The header needs to include <functional> and declare the extern hook in place of the function. The wizard's install routine assigns APP_handlemenu to the hook before the main loop. Tests should pin down three things. Choosing an item with no hook installed runs nothing and still resets open_menu to -1. An installed hook receives the exact cmnd_id of the item. The popup-owner branch does not call the hook.